Today the fuzz target only catches memory errors and crashes. A module the loader accepts can still hold more than the input does: an order count past the bytes after the header, a pattern or sample longer than the file, a broken loop. A module it refuses can also give no reason. The fuzzer should treat either case as a failure, so that such inputs are found, stopped and kept like crashes. The corpus test should hold the same line.

Right now LLVMFuzzerTestOneInput caps the size and picks interpolation and rate from the low bits. It calls music::MusicInitOffline and renders 24 blocks only when that succeeds. It never looks at what the loader built or at why it refused. An input that loads into a module claiming more than the input holds passes unless the sanitizer happens to catch a bad access. A refusal with no recorded reason passes as well.

I want the fuzzer to check the same invariants the corpus test now checks in ExpectHeldByTheFile. After a successful load, read music::Module and check four things. The orderCount must fit in size minus kHeaderBytes. Every patternLength must be at most size. Every instrument with data must have length times width (2 when kSample16Bit is set) at most size, with the product done in 64 bits so it can't wrap. A looping sample must have loopBegin below loopEnd and loopEnd within length. If any of these fails, std::abort, so libFuzzer records the input as a crash. On refusal, abort when LastStartFault is Module but LastModuleFault().fault is None, since that is a refusal with no reason.

The size minus kHeaderBytes subtraction is unsigned. It is only reached after a load succeeded, and the loader probably rejects anything shorter than 112 bytes, so it should not wrap; the corpus test's too-short check backs that up. I keep the fuzzer's check a bit looser than the test's: it leaves out the kMaxOrders clamp and the PatternData/patternLength pairing, and keeps only what the input itself must bound. The header comment points failing inputs to tests/music/fuzz_inputs, so the corpus test replays them under ExpectCleanOutcome.